When an invoice's lines are read a second time to lay out the report, and that reading stops before the invoice's end, the report quietly prints pages missing the remaining lines. This is most likely when memory runs out. A partial invoice that looks complete is worse than no output. The laying out should fail with a clear error, and no short pages should be written.

Today InvoiceLines::next() walks the XML with a stream reader. On reaching a DettaglioLinee element at depth 4 within the goods, it reads the whole element and returns lineOf of it. If the text ends partway through, the reader's error is never looked at, so a cut-off line can still come back as a line. When the loop runs dry, next() returns nullopt, exactly as it does at the real end. In addLines, the band callback reads a nullopt as "no more lines" and stops, so the pages end short. The outline has already read the text once in full, so an early end on the second pass can probably only come from running out of memory. That makes it something to report, not to tolerate.

I will make next() check hasError() after readElement and return nullopt for a line that was cut short. I will also add broken(), which is true when the reader has an error and the invoice was not finished. In addLines, a nullopt that comes with broken() throws report::ReportError with a message saying the lines could not be reread. This keeps the rest of the callback as it is. The test builds an outline of 40 lines, truncates its xml just before NumeroLinea 31, and checks three things: exactly 30 lines come out, broken() is true, and layOut throws.